The audio renderer reports EC_COMPLETE as soon as its pin takes the end of stream. Up to a second of sound may still be queued for play-out at that point, so an application that stops the graph on EC_COMPLETE cuts off the tail of the audio. End of stream should become EC_COMPLETE only once everything queued has actually been heard. Stop and flush must still end the wait at once. Tests also need a way to ask the renderer how much sample sound it played, and when that sound started and ended.

The renderer queues received PCM in a PcmRing that the playout drains in real time, either through an SDL device or a null sink. Nothing on the end-of-stream path waits for that ring, so EC_COMPLETE arrives while sound is still queued. Today AbortReceive, which runs for both Stop and BeginFlush, aborts the ring and also clears it. So the flush behaviour of dropping queued sound and the Stop behaviour of releasing a waiter are mixed together in one place.

I'm adding a DrainForEndOfStream hook to the base sink. It runs on the streaming thread under the streaming lock, before the pin takes the end of stream. The renderer overrides it and waits on ring->WaitUntilDrained. If there is no ring it returns S_OK. If the wait is aborted it returns S_FALSE, which drops the end of stream. The ring lives from Pause to Stop, and Stop takes the streaming lock before closing the playout, so the ring can't disappear under the waiter. Abort still happens in AbortReceive. Clearing moves to a new OnBeginFlush, because only a flush should discard what is queued; Stop only needs to release the wait.

To make the fix checkable, the renderer exposes IAudioPlayStatistics through NonDelegatingQueryInterface. GetSoundPlayed reads playout_.Sound() under the filter lock, because Sound() must not run beside Open or Close, and those happen under that lock.

The end-to-end test then switches to an unpaced file source, so the queue actually fills. On EC_COMPLETE it checks three things: frames divided by rate is about two seconds, endNs minus firstNs is about two seconds, and endNs is no later than the current CLOCK_MONOTONIC time.